Several test sources and library sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ expectations and chained lookups. The gtest include is placed and grouped differently from the rest of the codebase. Short one-statement member functions are spread over several lines. A formatter run, or a format check in CI, would flag or rewrite these files. Bring them into the agreed style, with no change in behaviour, so that later diffs stay small and format checks pass.

In this Lenex test file the header block lists "lenex/Lenex.h", then a blank line, then gtest/gtest.h on its own, then filesystem and fstream. The configured include ordering probably wants gtest/gtest.h merged into the angle-bracket group and sorted with the standard headers. A few lines are too long for the column limit. These are the EXPECT_EQ on document.errors() with its Strings literal of two duplicate-id messages, the chained findCollection/itemAt lookup for the duplicate event, and the two fileInformationText expectations. They should wrap after the first argument or after the assignment, and the string literals stay exactly as they are.

The same pass covers the companion files. In the converter tests the blank line between the ConverterChoice include and the support header goes away, and the long assertions wrap. In the Lenex implementation, trivial bodies such as the destructor, setRoot and hasCompetitions collapse onto one line. flagEvents, its lists initializer, the relay flag call and the firstLine ternary in fileInformationText get rewrapped. I could hand-edit only the flagged lines, but running the formatter over all of these files together gives consistent output and lets a format check pass cleanly. Hand-wrapping could drift from what the tool would produce.

This is purely cosmetic. There is no logic change, no expected string changes, and the comment about element ordinals stays put. The main risk is accidentally altering a literal while wrapping, for example the "\r\n" separators or the "Line 26"/"Line 35" messages. A missing include would also show up after reordering. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry-run should report nothing left to fix.